Right now the backup archive keeps the zip file open for as long as the backup object lives. Because of that, the undo list cannot delete the archive once a run is over. The object also trusts what it holds in memory even when the file on disk has since been deleted or replaced. The archive should be open only while a file is being appended. The on-disk state should always win. A file at the archive's path that is not one of our archives must never be overwritten.

Today `ZipAppender` owns a `std::unique_ptr<RandomFile>` from construction onward. When the directory it was given was recovered, it truncates the torn tail in the constructor. After that, every `Append` writes through that held handle. `FileBackupArchive` opens the archive once, read-write, on first use and keeps the appender around. So the handle stays open for the object's lifetime, and a deleted or rewritten archive goes unnoticed.

I am taking the file out of the appender. It keeps only the directory state: entries, the cached central headers, `end_`, and a flag saying the tail past `end_` is torn. Each append receives the file as a parameter. The truncation moves from the constructor into the first `Append`, just before the write, so opening for inspection never modifies the file. I am also adding `ExpectedSize()` to report the archive's size after the last append. It is zero when there are no entries, and otherwise `end_` plus the directory plus the end record.

The caller can then compare that size against `LookUp` on the disk. It re-reads the directory, read-only, when it holds none or when the two differ, and drops its state when the file is gone. That needs `LookUp` to actually report a size, so the POSIX file system has to fill it in. One edge case is a recovered directory with no entries: the file is then either our own torn first entry or something foreign. Checking for the local-header magic tells them apart, and if it is missing I throw rather than write. A test should delete the archive mid-run and confirm the next backup starts a fresh archive. It should also confirm a foreign file at that name causes a throw and is left unchanged. The existing test that constructs `ZipAppender` directly needs the new signature.